The benchmark helper makes its temporary folder from the system temp directory and stores the path as `generic_string()`. On Windows, a temp path with non-ASCII characters, such as a Cyrillic user name, comes out in the system code page instead of UTF-8. The rest of the code expects UTF-8, so it then cannot find or use the folder. The path should be kept as proper UTF-8 on every platform.

`TBenchFolder`'s constructor tries up to 100 random names under the temp directory. When `create_directory` succeeds, it saves `path.generic_string()` in `path_`. Everything downstream treats `path_` as a UTF-8 string. The test helpers, for example, turn such strings back into paths through `PathOf`. On Windows, `generic_string()` converts through the narrow code page, so a temp directory under a non-ASCII user profile gets corrupted or loses characters.

The conversion helpers `Utf8` and `FsPath` now live in a shared storage header, and the tool sources include that instead of `Paths.h`. `PathOf` becomes a thin inline wrapper over `FsPath`. So here I include that header and store `Utf8(path)` rather than hand-rolling a `u8string` conversion. That keeps a single conversion path in both directions. One difference: `generic_string()` gives forward slashes. Whether `Utf8` keeps native separators probably doesn't matter, but the folder's users need a quick look. A good test makes the folder under a temp directory with a non-ASCII name and checks that files written through `path_` can be read back.